Three places build statically allocated tasks: the sweep helpers, the benchmark support header and the kernel test harness. Each has its own copy of the same setup code, and the copies have drifted apart. Only some copies register the task with the checker, only one gives unnamed tasks a default name, and the stack arrays are declared differently. I want all three to set up tasks the same way from a single definition, so they behave identically and stay that way.

Today `sw::spawn` takes the next slot and treats a `uint64_t[128]` row as 256 words. It sets `StkBase`, sets `StkLast` to `stack + 255` and fills the range with `OS_STACK_PATTERN`. It then calls `OSstack` with `sizeof g_stacks[0]`, sets priority, name and the private blocker, calls `OS_CHECK_TRACK_TASK` and resumes the task if `autostart` is set. `bench::spawn` does the same but never calls `OS_CHECK_TRACK_TASK`. `kt::spawn` uses `uint32_t[256]`, which is probably only 4-byte aligned, and falls back to `G_OSnoName` when the name is null. The hard-coded 255 also only works while every stack is exactly 256 words.

I'll add a header next to the kernel tests that defines a `kt::TaskStack` type and a `kt::staticTask` function. It takes the descriptor, its stack, the name, level, function and autostart flag. It should do the superset of what the copies do: 8-byte stack alignment as the `uint64_t` arrays gave, `StkLast` derived from the type's size rather than a literal, the null-name fallback, and checker tracking. Each caller keeps its own arrays, its own limit (6 or 12 slots) and its own `OShalt` guard on overflow, and only hands off the per-slot setup. A test should check that `StkBase`/`StkLast` cover the whole stack and are pattern-filled, that the stack is 8-byte aligned, that a null name gets the default, that `autostart == false` leaves the task suspended, and that the tasks are now tracked in benchmark builds too.